Tokenizing a script keeps, besides the tokens, a table with one 32-bit entry for every character plus one, giving the token that covers it. For very large scripts, such as a dump of a million rows, that table costs four bytes per character of the script. Yet nothing that runs or colours a script reads it. The tokenizer should stop holding this memory. It must still answer which token covers a given character, and it must keep its other behaviour: tokens in text order, reuse of buffers across re-tokenization, and never failing on unterminated input.

Today TokenizedScript holds charIndex_, sized to text.size() + 1 in Reset, and an indexed_ cursor. Append fills the gap before each token with -1 and fills the token's own span with its number. Truncate winds indexed_ back to the start of the first dropped token. Finish, called at the end of Tokenize, writes -1 over the tail. TokenAt is a bounds-checked read of that array, and CharIndex hands out a reference to it. So the memory grows with the text, not with the number of tokens, and that is the cost I want gone.

The tokens are already kept in text order, do not overlap and are never empty, because Append asserts this. That means I can find a character's token by binary search. I use upper_bound on offset to get the first token that starts after the place. The token just before it is the only candidate: if its End() is past the offset, that is the answer, otherwise the result is -1. This also handles the cases of no tokens at all, a place before the first token, and a place at or past the end. I could keep the table but fill it lazily. That would still pay the memory whenever someone asked for it, and it would keep the indexed_ bookkeeping in Append and Truncate. Dropping it makes Truncate a plain resize and removes Finish entirely.

CharIndex stays, for whoever still wants the whole table, but it now builds a fresh vector on each call. Its return type changes from a const reference to a value. Callers that held the reference need a look, and so does any loop that calls TokenAt per character, since each call is now a log-time search instead of an array read. The Append assertion must now check against tokens_.back().End() instead of indexed_. I also need to remove the Finish call from Tokenize and update the comments in the header, on the editor's Script() accessor and in the fuzz check.

The token checker should compare TokenAt at every character against the expected coverage. That means -1 in the gaps, the token's own number inside each token, and -1 after the last token up to and including the place past the end. The tests should also cover an empty text and a text that has been truncated and then appended to again.